Older SGF files, written to FF[3] by earlier editors, spell property identifiers with lower-case letters mixed in, such as "GaMe", "SiZe", "VieW", "PlayerBlack", "AddBlack" and "Comment". Today the game record loader rejects these files outright, so users cannot open records from older collections. Such files should load the way older readers handled them: the upper-case letters name the property, and the lower-case letters are ignored. A property whose name has no capital letter at all should be skipped along with its values, and the rest of the record kept.

Right now `ReadProperty` builds the identifier only from 'A'..'Z'. The first lower-case letter ends the scan, so the next character it expects is '[', and it gets a letter instead. The property fails, and the whole tree comes back null. That is why the grammar cases list "(;Black[aa])" and "(;ff[4])" as failures. I will have the scanner skip 'a'..'z' inside the identifier and keep only the capitals, so "VieW" reads as VW and "AddBlack" as AB. I will track whether any letter was seen, not just whether `ident` is empty. A name made only of lower-case letters, like "ff" or "tr", then still counts as a property: its values are read and thrown away, and `ReadProperty` returns it with an empty identifier. The node loop must drop properties whose identifier is empty instead of adding them. I prefer this to failing on all-lowercase names because it matches how older readers behaved.

There are some edge cases. A lone lower-case letter between nodes followed by ';' should still fail, because no '[' follows it. A mixed-case name with no value, such as "VieW;", should fail too. The grammar failure cases need to change to match. At the record level, I want a test that loads a multi-line FF[3]-style file with "GaMe", "SiZe", "VieW[]", "PlayerBlack" and "PlayerWhite", moves, a "Comment" and an "AddBlack" with two points. It should check board size, player names, node count, move positions, the comment text and the AddBlack points.